A text that is mostly UTF-8 but has a line with a short EUC or Shift-JIS kanji can have that line's bytes also be valid UTF-8. The whole file is then judged UTF-8. A conversion to another code silently rewrites that line from a guess and corrupts it. Such files should be refused with a clear reason, not converted.

Right now ConvertBytes collects the judged codes. When no source code is given, it asks DoubtOfOneCode about the first candidate. When the judge picks UTF8, nothing looks for a single line that is really another code. A line of one or two two-byte sequences, such as an EUC kanji that reads as a Cyrillic letter, passes as valid UTF-8, and the write to SJIS or EUC then turns it into the wrong characters. I'll add a helper in common that scans line by line. It flags a short line of at most two two-byte leads, with no ASCII letter, that EUC or CP932 also reads whole as text.

I refuse only when the source was guessed, the judge said UTF8, and the target is not UTF8. A UTF8 target keeps the bytes unchanged. If only one line goes beyond ASCII, the judge already weighed that line as the whole text, so I don't doubt it. Accented Latin words must still pass, because they contain ASCII letters. Tests should cover an EUC kanji written to SJIS (refused), the same bytes written to UTF8 (unchanged), and an accented word (the usual unrepresentable-character message).